Scripting the data of a large table is slow, and most of that time goes into our own work on the client rather than into the server. Every value of every row is wrapped in a QVariant and becomes its own literal string. Floats run through std::string and stoi, dates go through snprintf, bytes go through toHex, and text is copied just to double its apostrophes. We want the insert statements for big tables produced much faster, with every literal exactly as it is written today: same text, same checks, same error messages.

Right now each row value goes through valueLiteral, which returns a new QString that the caller then appends to its buffer. floatLiteral builds a std::string from to_chars, splits it with find and substr, parses the exponent with stoi, and collects the digits one character at a time. GetDate formats with snprintf and then adds QString::number(...).right(3) for the milliseconds. GetHex calls toHex().toUpper() and converts the result. quotedText copies the whole string and then calls replace. For a large table that is several heap allocations and a format parse for every field, and it all happens before the row ever reaches the output buffer.

My plan is to make appending the primary operation. appendFloat, appendInteger, appendDate, appendHex, appendQuoted and appendExactNumber will all write into a caller's QString. The existing QString-returning functions become thin wrappers around them, so current callers and tests keep working. The float code keeps its exact logic, but works in stack buffers: the 15-digit and exponent-range rule, the "0." prefix, zero padding, and the "E" form. One catch is that from_chars rejects a leading '+', so I have to skip it before parsing the exponent. The date is laid out by hand with a small putDigits. I still use snprintf for a year outside 0..9999, so that negative or five-digit years come out the way "%04d" printed them before. The milliseconds keep the "+1000, last three digits" trick: I take up to three trailing characters of the to_chars output.

Text is the expensive case. textLiteral handles the cuts for line breaks, "$" and NUL, and most values contain none of these. So I scan once for those characters and for an apostrophe. The scan uses fixed 32-character blocks with branchless OR-ing so the compiler can vectorise it. Only text that may need cuts falls back to textLiteral. Everything else gets an optional N prefix and either a run-copying quote or a plain copy between apostrophes. The quoting rule itself has to stay exactly what quotedText does today.

The bigger win is skipping QVariant altogether. The statement will gain a read into a reusable FieldValue, and fetching will happen in blocks. I'll add a second appendValueLiteral overload that takes a FieldValue plus an optional milliseconds field. It handles text, numbers, bits, dates and bytes directly, and hands any other pairing back through toVariant to the QVariant path. For dates I only take the direct route when QDateTime would hold the value unchanged: a year from 1 to 9999, a valid date and time, and milliseconds that are null or an integer. Anything else goes through GetDate, so invalid-date errors stay the same. Hex still runs under reraisingAs("GetHex") so error context is preserved. The header needs both overloads declared, and it has to include FieldValue.h. The table-data writer should switch over to the FieldValue path.

There are a few edge cases to watch. Non-finite floats must still raise before any formatting. The digits buffer has 32 slots, which is plenty for the shortest round-trip output of a double. The exact-number check now takes a QStringView and only converts it to QString when building the error message. Unsigned integers must keep going through toULongLong so large values don't wrap.

Tests should compare the new paths against known literals. For floats: negative values, values just under and over the 15-digit and exponent bounds, 1e-7 against 1e-8, and positive and negative exponents in E form. For dates: milliseconds of 0, 7 and 999, and a FieldValue date compared with the QVariant route for the same timestamp. Hex needs empty and 0xFF bytes. Text needs apostrophes at the start, the end and doubled, plus text containing newlines and "$" to confirm it still gets the cut treatment. Null must produce "null" on both overloads.